Refining an ADRG runs for every claim, and each time it copies the ADRG's text into a key and binary-searches the refined code list, even though the answer depends only on the tables, the ADRG, the age and the date. The work repeats across claims for no gain. Refinement should do no more per claim than check which of the ADRG's rows fits. The results must stay exactly the same: the suffix, the refined ADRG index, and the row and entry reported to the observer. Tables whose refinement ranges are malformed must keep working as they do today.

Today `refineAdrg` takes `tables.refinement` and scans the ADRG's rows for the first one whose age and date window fits, and that row sets `adrgSuffix`. It then builds a five-byte key: up to four bytes of the ADRG text, stopping at a NUL, followed by the suffix. It looks the key up with `findRefinedCode`. An entry of 0, the placeholder, counts as not found. The only inputs that vary per claim are `ageYears` and `effectiveDateNumber`, so the refined entry for each (ADRG, suffix) pair can be resolved once when the lookups are built. I'll add a packed index that copies each ADRG's rows and stores each row's refined entry next to it. It also stores the entry used when no row fits. Refinement then only walks those rows.

I'm choosing to pack instead of caching per (ADRG, suffix) lazily because the lookups are built once and read-only after that. The entry for "no row fits" has to be the one for the suffix the record already has. I only precompute it for '0', the suffix a record starts with. If the suffix is anything else, I fall back to the table path. I also fall back when the index was not built or `adrgIndex` lies outside it. The old code moves into an anonymous-namespace `refineByTables`. Key construction moves into a shared `refinedCodeKey` so both paths and the packer build identical keys, including the NUL handling.

Edge cases need care. The packer must refuse ranges that run past the row arrays. It also bounds the copied rows at twice the table's rows, because overlapping ranges could blow up the copy. ADRGs at or beyond `adrgCount` get no rows, only their no-fit entry. That probably matches the table path, which should not read ranges past the count, but I still need to check that against the table code. The observer's `fitting` must stay a table row number, so I compute it as `refinementBegin[a] + k`. When nothing fits, it reports -1 with the stored no-fit entry, which is 0 for "not found", as before. A stored entry of 0 means not found, so `refinedAdrgIndex` is left alone in that case.

The test should build random tables whose texts share prefixes and contain NULs. Its ranges should be empty, overlapping, or stop before the last ADRG, and it should cover ages and dates at the bounds. It then checks that the packed path and the table path agree on suffix, refined index, and the observer's row and entry. It should also count rounds where the index was actually usable, so that the comparison is not vacuous.